On a SQL Server connection without the Quillmart versions table, Quillmart version detection stops with the raw provider error "Invalid object name 'tblQuillmartVersions'." A database that lacks the table should not abort detection with a provider error. Detection should treat a missing table as an expected case, and the tests should stop requiring the error.

Right now a test in this file, ProviderErrorPassesThroughWithTheProbeKept, makes a RecordingConnection fail on "SELECT TOP 1 * FROM tblQuillmartVersions". It then asserts that GetQuillmartVersion rethrows the db::DatabaseError text unchanged and leaves the probe in ctx.strQuery. That test locks in the behaviour I want to get rid of. As long as it stays, the pass-through stays fixed. So I am deleting it together with the QuillmartVersionFailure suite.

It is the only user of db/Error.h and support/TestEnv.h (for test::ErrorText) in this file, so both includes go too. The tests that remain still use RecordingConnection, TextStatus and the DataType constants. How GetQuillmartVersion handles the failed probe belongs in the implementation and is probably covered by a test elsewhere. I still need to check that a missing-table failure there gives a defined result and not an exception. I also want to keep the existing guarantees intact. When the marker column is present, the version is named, ctx.strQuery holds the versions query, and OpenResults() ends at 0. Catalogue systems still get their fixed versions without any query.